Console tracing repeats the same tag-set work for every tagged line, even when one thread logs the same tag over and over. That per-line cost should go, but enabling or disabling a tag must still take effect on the very next line, with no stale answers.

Right now xTrace2b calls recordTag(consoleTag) for each tagged console line. When the level is above gTracingLevel, it also calls inSet on pgTagsDisabled and, under gTagsAllDisabled, on pgTagsEnabled. That is three set reads and two lookups per line, and a tag that is logged often pays this every time. I want each thread to remember the last few tags it has looked up. A tag set is replaced rather than edited in place, and a retired set is kept rather than freed. So I can key each remembered answer on the tag text plus the identities of the all, enabled and disabled sets. Any change to the sets then gives new pointers and forces a fresh lookup. Keying on the tag alone would be simpler, but it would keep showing or hiding a tag after the user changes the sets.

Some cases must not be remembered: a tag that does not fit the fixed buffer, and the case where the all-tags set is missing or does not hold the tag, as during shutdown. The test should walk one thread through several enabled/disabled pairs for the same tag at level 2, with gTracingLevel 1 and gTagsAllDisabled true. It should check that each line is shown or hidden exactly as that step's sets say.